The two channel frame layouts each carry their own copy of the code that places the depth row and splits the remaining height between the upper and lower echogram rows, and of the code that reads those sizes back when saving. The copies are identical today, but a fix to one could silently miss the other. Both frames should share one behaviour for row heights, with saved files and restored layouts unchanged.

Today CChannelFrame1 and CChannelFrame2 both declare m_topHeight, m_rowRatio, m_inner and m_rows themselves. ApplyProportions in each sets the outer splitter to the top height and the rest of h. It then gives the inner splitter rest times m_rowRatio and rest times one minus it, clamped at zero, where rest is h minus the top height minus 20. When storing, Serialize reads the outer sizes back into m_topHeight, but only when there are two panes with a positive sum. It updates m_rowRatio through SafeRatio when there are two rows. Only the column handling really differs between the frames, so the row logic belongs in CChannelFrameAbstract, which already owns m_outer.

I plan to move the members into the base class with the same defaults, 20.0 and 0.65. I'll add a protected pair: one method that applies the row sizes for a height h and one that takes them back. The derived classes keep m_topHeight and m_rowRatio public through using-declarations, so outside callers that touch them probably still compile. The m_inner guard stays in Serialize, and the archive order and version string stay as they are, so stored files read the same. A test should pin down that applying and then taking back the sizes leaves the values stable for both frames. It should also check that unlaid-out splitters with a zero sum leave m_topHeight untouched.